The NVR check treats the full network bandwidth as available to each camera stream. In practice, some headroom must be kept free. Users need to set a bandwidth reserve percentage, within a valid range, that the NVR request check respects. They also need a clear message when the value they enter is out of range.

Today CheckNVRRequest adds up each row's count into a total. It marks a camera id as offending whenever its bitRate is greater than the raw bandwidth argument, so a stream can use the whole link and still pass. I want the comparison made against a usable figure derived from the bandwidth and a reserve percentage. That keeps the rule in one place, ReservedBandwidth, rather than spreading percentage arithmetic across callers. The reserve goes in as a trailing parameter after offending. Every caller probably needs updating, unless the header gives it a default of zero, and I still need to check that.

The input also needs validating. I am adding BandwidthReserveMessage next to the other message helpers. It returns an empty string when IsValidBandwidthReserve accepts the value. Otherwise it returns the BandwidthReserveRange text filled in with CalMinBandwidthReserve and CalMaxBandwidthReserve. Those constants, the message entry and the helpers still have to be defined elsewhere. Tests should cover two things. First, a bitRate between the usable and the raw bandwidth is now flagged, and a bitRate exactly equal to usable is not. Second, the message is empty at both range bounds and filled in just outside them.